The radio player cannot be controlled from the desktop's media controls. Media keys, panel applets and other session programs see no player at all, so users have to bring the window forward just to pause, skip or change the volume. The application should appear as a media player on the session bus. This should also hold in a headless run without a display.

Today the Application header owns the alert presenter, the delegate and the keyboard shortcuts, and launch() builds the shortcuts once the delegate has finished launching. Nothing puts the app on the session bus, so no outside program can drive it. I want the Application to own an MprisService next to shortcuts_. It is created in launch(), and it has to be created outside any window-only path, because bus clients can drive the app even when nothing is shown. It needs a view of the shown player built from the tab bar controller, plus two hooks: one raises the window through makeKeyAndVisible, and one quits. I capture the window pointer rather than the delegate so the raise hook stays simple.

Teardown order matters. The bus object calls into the screens, so in ~Application it has to be reset before the shortcuts and before the delegate, whose screens stop their streamers. A mediaControls() accessor returns the service, or null before launch, so a headless test can reach it. A test should check that it is null before launch() and present afterwards, and that raise and quit reach the window and the application.